The state sets we have either keep each state in fixed-size entries or intern its parts in shared tables. Neither lays a whole state out in one compact block sized to fit it. For large explorations we want a set that packs each stored state into a single variable-length block: locations at 16 bits each, the integer and meta values, and the encoded zone, reduced when REDUCE is set. This cuts memory per state. The new set must answer every insert and find exactly as the storage set does, and give back the same state on retrieve.

Today AbstractStateSet hands out entries from a fixed-size allocator through newEntry, and counts live entries inside that allocator. StorageStateSet and SharedStateSet both fit into that model. The shared set interns meta and integer parts in tables and keeps an encoding buffer for the zone being packed. A zone's encoded length varies with the clock count, with reduction, and with whether bounds fit in 16 bits, so one fixed entry size cannot hold a whole state. That is why nothing today stores a state as one contiguous block.

I want each state written straight into a block from a DataAllocator. The zone already has writeEncoded, which can reserve a prefix of words before the encoded DBM. I ask it for a prefix of kHeaderWords plus zoneOffset. Putting the StateSetEntry head (next, flags) at word 0 lets the block itself be the handle, so the base class's chaining, forwarding and resolve work unchanged. Words 3 to 5 hold the trace index, the cost and the store flag. After them come the packed locations, two per word from the low half, then the integers, the metas and the zone. I considered a fixed entry that points to a separately allocated zone, but that costs a second allocation and a pointer per state. Interning is the shared set's trade-off, not this one's.

Because these blocks bypass the fixed allocator, the live count would drift. The allocator gets a small countExternal hook, and the base class gets countEntry, which pack and freeEntry call with +1 and -1. To free a block I have to know its size. I rebuild it as the header plus zoneOffset plus dbmEncodedSize of the stored zone, which must match exactly what writeEncoded allocated. The offsets depend on processCount, and that is known only once SYSTEM arrives through setProperty. So computeOffsets runs in the constructor, again on SYSTEM, and in createEmpty, which also copies reduce and the location table. pack asserts that the state's process count matches. REDUCE is read as a bool.

For compare and isCovered I check the discrete part first, the integers and then each location, and compare returns 2 if they differ. Only after that do I ask the zone for relationEncoded against the stored words. That call uses a scratch buffer of clockCount squared raw values, kept in the set so no allocation happens per lookup. The cost goes through compareByCost and coveredByCost, the same as the other sets. Metas are stored and restored but not compared, which I take to match the existing sets' notion of discrete identity; that still needs a look at how the storage set treats them. The location index is masked to 16 bits on both the writing and the comparing side. Whether every location table stays within that range needs checking.

retrieve rebuilds locations from the table, copies integers and metas back, decodes the zone, and restores the trace index and store flag. The header gains a forward declaration of LocationTable and the class declaration. The new type probably also has to be reachable wherever sets are chosen by name.

The existing test that pits the shared set against the storage set should run over both the shared and the packed kinds. It should also vary the second process's location, so the packed location words are exercised, with and without a cost function and with and without reduction. It must pin that find, insert and size agree with the storage set at every step. After each insert, retrieving both keys should give equal states with the same first meta value, and both keys should then be unlocked.